The SetEffectAgent tests still check that the set-effect agent writes underline, italic and bold onto text runs. That work now belongs to the property agent's table, so these checks test behaviour the set-effect agent should no longer own. The tests need to match the current split of responsibilities, so that the set-effect agent's suite covers only what it still handles.

SetsCharacterProperties currently starts with a table of TextCase entries. The entries cover underline true and false (attribute 12), italic (10), and bold, normal and an unrecognised "heavy" value (11). Each case builds a screen, seeds a property on run r1, applies an agent built from the node and checks the result. Italic, bold and underline are now handled by the property agent's table, so the set-effect agent's suite should stop asserting them. Otherwise it keeps checking a path the agent no longer owns, and it would probably fail or mislead once the old handling is gone.

I am removing the TextCase struct and the loop, and leaving a short comment that points readers to the property agent's table. The rest of the test stays as it is, still starting from run r0 and node 14 with value "1.5". I am deleting the cases rather than moving them here because their coverage belongs with the property agent's tests. I still need to check that those tests cover the same edges: underline false clearing a set value, "normal" clearing bold, and an unknown value like "heavy" leaving bold unchanged. If they don't, I'll move those cases there.